Table dialogs from the core do nothing on the front-end today. Shift choice, document choice, document view, price choice, list choice and report choice are all refused, and table paging and table updates are only logged. Returns by sale receipt are stubbed out in the same way. Cashiers need to pick shifts and documents, view a stored document and make a return by receipt, so these flows have to work end to end.

Right now the prompts file ends with stubs. `getTableRows` zeroes the count and returns no rows. `shiftChoice`, `documentChoice`, `documentView`, `priceChoice`, `choiceList` and `reportChoice` call `refuse`, so the raising action does not wait forever. `evUpdateTable` just calls `notSupportedYet`. `evReturn`, `evReturnSelect` and `evReturnSelected` live elsewhere and are also `notSupportedYet`. I want real handlers, but not piled into this file. Tables go to tables.cpp, the document view to documentview.cpp and returns to returns.cpp. This file keeps dispatch, messages and choices, and its header comment should say so. The class comment in the header needs the same update. Several of these files answer dialogs the same way, so I'm adding a shared static `postDialogAnswer(type, value)` here that wraps `postAnswer(type, data(value))`. That way each file doesn't rebuild the "data" payload itself.

Tables can nest. The header needs an `openTables` count, plus a `tableRowIds` set holding the row ids sent for the innermost table. A reply should count only if it picks a row that was actually sent. When an inner table closes, the outer table must be open again. Shift and document choice differ only in their columns, so they share one helper. The document store grows real queries for this, and the test bridge exposes `getTableRows`, `tableEvent`, `tableSelections` and `openTables`. Tests should pin down paging counts, that a reply choosing an unsent row is rejected, and that the nesting count returns to its previous value when a table ends.